When text with multi-byte characters is pasted into a length-limited field of the secure access dialog, the byte limit can probably cut a character in half. The field should keep only whole characters that fit and beep once for the overflow.

The test FieldsKeepTheirLimits already covers the field "SecA", item 12. It checks that digits are kept and that a 40-character ASCII paste is trimmed to 32 bytes. Each over-limit paste adds one beep. Nothing checks what happens when the cut falls in the middle of a UTF-8 sequence. Byte-wise truncation at 32 would be safe for "é", since that is two bytes and 32 is even. An odd offset would split a character and leave a stray lead byte. So I need to make sure the trimming counts the record's bytes but backs off to a character boundary. I'll probably adjust the paste trimming code to do that.

In the test I clear the field first, then paste 20 "é" (40 bytes). I expect exactly the first 16 to remain. That pins the byte-based limit: it is neither a 32-character limit nor a broken half-character. The paste overflows, so the beep total gains one more, making four pastes.